The plotter view class has grown into a catch-all. Caption text, offscreen picture rendering and paint counting all sit directly on it, and helpers like file loading and recording reach into its internals. The test console's "caption", "paint-time" and "paints" commands should keep reporting the same information once the view is split into smaller parts with clear responsibilities.

Right now CTestControl::Execute asks the view directly for its caption, the rendered picture and the paint count. It calls view.CaptionText(), view.RenderPicture() and view.PaintCount(). The view is being broken up. Screen rendering and paint counting move into a plot screen object, and caption composition moves behind a painter. So those three direct members will no longer exist on CKovraPlotterView. The test console has to reach them through view.Screen() and view.Painter(). It also needs the header for the screen type, since it now calls into it through view.Screen().

I keep the command verbs and output formats exactly as they are. Scripts that drive the test console should see no difference. "paint-time" still times only the RenderPicture call. Keeping thin forwarding members on the view was an option, but that would keep the view as the catch-all the split is meant to remove. The other verbs, such as "quit" calling DestroyWindow, stay on the view. I should check that Painter() and Screen() are reachable from here. Tests should pin down that the caption, paints count and paint-time lines keep the same prefix and formatting.